Network play is missing several things. Packets carry nothing that ties them to one match of a session, so a late inputs, state-hash or dump packet from the previous match can be taken for the current one. The joining side is never told how many matches the host plays in a row or whether both players pick on the select screens. A version or refusal reason from the other side is printed and drawn exactly as received, whatever bytes it holds. Before the handshake, a short hello can draw a longer answer from the host. Peers whose shadows differ still connect, even though their replays then differ. A spectator is refused over an input delay that does not affect it.

Today the wire format has no notion of which match a packet belongs to. Inputs begin with firstFrame, a state hash with frame, and a dump piece with frame, offset and total. When a session plays several matches back to back, frame numbers start over, so a delayed packet from the match before looks valid. I plan to put a one-byte match number first in the body of each of those three messages, ahead of the frame. It counts from 1, wraps at 256, and SessionOptions gives the session its number. One byte is enough because it only has to tell consecutive matches apart. Since the layout changes, the protocol version goes to 2, and the inputs test's expected bytes and the "41 inputs" offsets move by one.

Welcome currently carries only yourPlayer. The joiner also needs the series length and whether both sides pick characters, so I add a u32 matches and a flag for picks. The decoder rejects matches above kMostSeriesMatches, just as it rejects yourPlayer above 2, and reads picks with the same flag reader Select uses, so only 0 or 1 are accepted.

The hello is the only message a stranger can send before the handshake, and a refusal can be up to 200 bytes of text naming every difference. If the hello is short, the answer can be larger than the request. Fixing the hello at kHelloBytes solves this: the encoder pads the written fields with zeros, and the decoder requires the packet to be exactly that long and the rest to be zero. I add a Reader helper that marks the packet bad when the length differs or when any remaining byte is nonzero, so trailing garbage cannot pass as padding. The fields use far less than the fixed length, because the version text is capped at kMostVersionBytes, so the resize only ever pads. Requiring zeros instead of ignoring the tail keeps that space usable for fields in a later protocol version.

The version string and the refusal reason go straight to the terminal and the screen. I want them restricted to printable ASCII, 0x20 to 0x7E, and decoding fails otherwise. I only apply this to the text we display. Player names in MatchStart already have their own handling.

HelloMismatch also needs two fixes. Shadows do not change the simulation, but a replay records them, so two players with different shadow settings would end up with replays that disagree. I report that difference alongside low detail and character width. The input delay only matters between two players, because a spectator receives confirmed inputs, so I compare delays only when both roles are Player. Otherwise a watcher with a different default delay gets refused for no reason.

For tests: round-trip a Welcome with matches 3 and picks set, and a StateHash that keeps its match. The inputs byte layout should include the new match byte. On the failure side: a version containing 0x1B fails, a hello cut by one byte fails, and a nonzero byte in the padding should fail too. The offset of the delay byte in the hello can no longer be computed from the end of the packet. It has to be counted from the front: header, protocol, role, version length and text, fingerprint, and the 5 bytes of settings. The test's cut helper should clamp so it cannot underflow on short packets.